The command-line tests that interrupt a run part-way, by killing or cancelling it in the middle of writing an image, a patch or an extracted folder, are flaky. They poll until some visible effect appears, such as a changed sector, a partial file or a new write time, and then signal. Whether the run is still at the intended point by then depends on timing. On a busy machine the run may finish first, or the test may give up with no message saying what it was waiting for. The tests should interrupt the run at an exact, chosen point, and a timeout or a run that ends too early should fail with a clear explanation.

Today `waitFor` spins on a condition a millisecond at a time and, once `patience` has run out, simply returns false. Callers wrap it in ASSERT_TRUE, but the failure says nothing about what was awaited. The loop also never looks at the condition again after the deadline, so a machine that was too slow to poll in time counts as a miss. The deeper problem is that the tests race the child: they watch for a side effect and then send a signal, and nothing keeps the child at that spot. I want the child itself to stop at a named point. The paused build of the command line already reads its instructions from the environment, so I am adding `pausedAt`. It builds the `QUILL_TEST_PAUSE_AT` and `QUILL_TEST_PAUSED_MARK` variables from an operation, a count and a path fragment, and it removes any stale mark file first so an old one cannot fool the wait.

`waitForPause` waits until the mark exists, and it also stops waiting if the child has ended. That stop needs `ChildProcess::ended`, a WNOHANG `waitpid` that stores the status just as `wait` does, so a later `wait()` still returns the code. If the child ended without making the mark, the test fails with that exit code instead of timing out after the full patience. `waitFor` now takes a `what` description, checks the condition once more after the deadline, and reports with ADD_FAILURE. It is `[[nodiscard]]` because callers must ASSERT on the result.

Callers switch to PAUSED_CLI_PATH and `pausedAt`. After the pause they still assert the expected state, for example that sector 916 was cleared or a partial file exists, so that a wrong pause point is caught. This file now uses gtest, so I include it and move `<thread>` into the standard block.